The sums filter window switches itself on whenever any key with text is pressed in one of its boxes, so Tab and other non-character keys can turn the filter on by mistake. Only the keys that the boxes actually treat as input should do this: printable characters, Backspace, Enter and Escape. That decision should come from one shared place, not from several copies that can drift apart.

Right now the key-filter file keeps a private static CodigoAscii inside FiltroTecla. It maps Backspace, Return/Enter and Escape to their codes, maps a printable first character of text() to its unicode value, and returns -1 for everything else. Another form has its own copy of EsTeclaDeCaracter in an anonymous namespace that repeats the same key list and the same printable test. frmFiltroSUMAS::eventFilter only checks that text() is non-empty. A Tab press often carries a control character as its text, so it probably passes that check and calls MarcarFiltro(kFiltroSumas). A third copy of the rule would just drift further from the others.

I will move CodigoAscii to namespace scope so it is no longer a member of FiltroTecla, and define a public EsTeclaDeCaracter as CodigoAscii(tecla) >= 0. That way "the keys a box hands on" and "the keys that mark the filter" cannot disagree. The other form drops its local copy and frmFiltroSUMAS uses the shared function. The declaration probably needs to go into a header the forms include, and I still need to check which one. Edge cases are an empty text(), a non-printable first character such as a Tab control code, and Enter on the keypad versus Return. A test should check that Tab and the arrow keys in a sums box leave the filter unmarked, while a digit, Backspace or Escape marks it, even when the key filter drops that key.